ORA-12899 messages currently report only the column's maximum size. Real Oracle also gives the actual length of the rejected value, as in "(actual: N, maximum: M)". Clients that parse or show this text need the actual length, and it should appear however the over-long value was produced.

Today the value-too-large error for a typed column reads "(maximum: N)" with no actual length. The MERGE case in this test expects that text when a NOT MATCHED insert builds a name by concatenating 'toolongname'. The column-type tests in the errors file expect the same short form. Adding the actual length means the width check must know the measured length of the offending value when it raises the error. That check is probably in one shared place, which still needs a look. I would rather add the length there than patch each DML path, so MERGE, INSERT…SELECT, UNION ALL sources and UPDATE with concatenation all produce the same text.

The length should be what the limit is compared against. For 'Сидоров' against a limit of 6, the expected actual is 7, so it counts characters here, not bytes. For this MERGE row the expected text is "(actual: 14, maximum: 10)". Tests should pin the exact message for literal, computed, set-operation and MERGE sources. They should also check that a failing row still rolls back the whole MERGE statement.